On HiDPI (scaled) screens, pictures, button glyphs and markers come out with every pixel doubled and look blocky. They should show at their designed logical size but be drawn smoothly at the screen's own resolution. Glyphs must keep their see-through colour, without stray fringes at the edges.

Today seeThroughPixmap takes only the image. It builds a pixmap at device ratio 1 and masks out the bottom-left pixel's colour with createMaskFromColor. Callers hand plain QPixmap::fromImage results to labels and icons, so on a screen with a device pixel ratio above 1 Qt upscales them crudely. I want one helper in this header that scales an image smoothly to ratio times its size in device pixels and tags it with that device pixel ratio. It should return the image unchanged at 1. I also want seeThroughPixmap to take a ratio defaulting to 1.0, so existing callers keep compiling. A mask applied after smooth scaling would miss the blended edge pixels around the key colour. So the helper takes an optional QColor and zeroes matching pixels before scaling. An invalid default colour means no keying. The header now needs QColor.

Callers must pass devicePixelRatioF. Code that sizes widgets from the pixmap's size has to use deviceIndependentSize instead. Cache keys need the ratio appended so different screens don't share entries. A null image must still return empty. Tests should pin down several things: ratio 1 returns an identical image, ratio 2 doubles the device size and keeps the logical size, and the key colour becomes transparent.